Reading a file whose columns all hold only two-bit cells ("0", "1", "2" and a missing token) keeps the reader's cells and then fills a second, separate store of codes of about the same size. The codes should instead be recoded where the cells already lie, saving memory on large files, with values, spellings and missing counts read back unchanged.

Today `make_two_bit_room` gives each column a room of the largest of the rows' words, the expected rows' words, twice the old room, and 2. The store of codes is laid out differently: it keeps one word after each column. So a column's place among the codes can be larger than a reader room that only fits its cells. If the codes are to take over the reader's buffer, every room must be at least as large as a place there. Then each column's place starts no later than where its cells lie, and moving the columns down in order never overwrites one that has not moved yet. Adding one word to every room makes this hold. It is cheaper than giving the takeover its own buffer, which would bring back the very copy I want to avoid.

The other side, in the coding code, has to check that the room covers a column of codes and that the buffer holds all the code words. It moves each column with `memmove`, because the old and new places may overlap. Any column whose codes are recoded in place must have its spellings taken before `pack_codes` overwrites the cells. Any column that is not two-bit, or whose codes are not two-bit, makes the code fall back to a fresh zeroed store. A test should use random files, ordinal and nominal columns, some with no missing cells or only one value, and spellings both kept and not kept. It should check every value, spelling and missing count.